When a capture runs, only the composite picture gets a head start: it is written on a second core while the rows are grabbed. The row files are cut from that same engine picture, but they are still written one by one afterwards, so saving a capture takes longer than it needs to. The row files and the composite should all be written ahead, in the order they will be asked for. A file written ahead should become the real file only when the picture finally written there has exactly the same pixels. No temporary file may ever be left in the folder.

Today the capture shot holds at most one early write. SetCaptureShot takes the composite's path and starts a single std::async that writes the whole picture to a temporary file beside it. WriteCompositeFile then renames that temporary file into place, but only when the path matches and the composite has the same constBits and size as the shot. If any of that fails, it throws the early work away and writes the composite normally. The row files get no early write at all. The capture command already knows each row's rectangle, since each row is one screen high and stacked from the top, so those files could be written ahead as well.

I'm going to turn Ahead into a list of files. Each file has a path, a part rectangle, a temporary file, and a promise with a shared_future. A single std::thread writes them in the order given: rows first, then the composite. One async task per file would make the files compete for the same core and lose that order. Each part is read in place through a QImage that wraps the picture's scan lines with its own stride, so nothing is copied. This only works for 4-byte pixels, so SetCaptureShot now refuses pictures whose depth is not 32. It also skips any part that is empty or not inside the picture, and any file whose temporary path cannot be made.

The match test changes from memory identity to pixel equality. A row file is written from shot.copy(rect) in other memory, so comparing constBits would never match. Same checks the size and depth, then compares row by row. It skips memcmp when both pointers are the same line, so the composite that is the capture's own picture still costs nothing. With this, WriteCompositeFile is no longer needed. WriteCaptureFile looks up an unsettled entry for the path and marks it settled. It waits for that file's write and renames the temporary file into place if the pixels are the same. If they differ, it removes the temporary file and falls back to the usual write. If the early write failed, it also falls back. Because settled entries are skipped in the lookup, a second write to the same path goes straight to disk. Probably RowFileFromShot already goes through WriteCaptureFile, but I still need to check that.

For cleanup, the destructor joins the worker first, then removes every unsettled temporary file whose write succeeded. ForgetFilesAhead resets the shot's list, and the capture command calls it after BuildComposite. That way files nobody asked for, for example rows beyond what was grabbed, do not linger on disk until the next capture. Starting a new shot resets the old one the same way. The destructor has to join before it returns, otherwise destroying the still-joinable worker would call std::terminate.

Elsewhere, BuildComposite calls WriteCaptureFile in place of WriteCompositeFile, and the header declares FileAhead, the new SetCaptureShot signature and ForgetFilesAhead. GrabPart now paints the view straight into the picture after filling the rows with white, with no intermediate grab copy. That keeps the shot's rows exactly what will later be cut from it.

The test should set up two row parts plus the whole picture and check the results against the BMP bytes. It should cover the picture itself, copies in other memory, one changed pixel, a different size, early writes meant for other paths, a new capture made before the files are written, and files that are never written followed by ForgetFilesAhead. After every case the folder must contain only the real files, with no temporary files left.